The fit_textflow call ignores its wrap option today, so text always fills the whole box. It should instead flow around the given shapes, narrowing each line to the free part of the box. That lets text run around images or other placed content.

Right now Engine has no step that reads the wrap option when fitting a textflow. The Layout only knows settings_.width, and lineFrame computes the indent and the available width from the style's left, right and paragraph indents measured against the full box. To support wrap, the layout needs to know which horizontal slot is free at the height of each line. The wrap shapes are given in user coordinates, though, while the layout works in the box's own coordinates. So I'm declaring a private Engine helper, wrapSettings, that takes the wrap Options and the placement Matrix and writes the shapes into FitSettings in box coordinates. FitSettings only needs a forward declaration in this header, next to Textflow.

I'll convert the shapes once, up front, instead of transforming them inside Layout, because Layout has no knowledge of the placement. Layout will track slotLeft_ and slotRight_, with slotRight_ starting at settings.width. It will also pick a free slot over the band a line occupies. That band depends on an estimate of the line's height before the line is built. Tests should check a rotated or scaled placement, a shape that covers the whole width, and that indents still combine with a slot by taking the max on the left and the min on the right.